When the device reports a range change whose value is not a finite number (nan, inf or -inf), the amplifier panel snaps its range selector to the first entry and commands that range to the device. That silently changes the instrument's range. Such events should leave the current range alone, send nothing to the device, and leave a debug note saying the event was ignored.

Right now EvRangeChanged parses msg.params with toDouble and then walks the items of RangeSCB, looking for the one closest to the value. It starts with best at 1e300 and chosen at 0. With nan, every distance comparison is false. With an infinite value, every item is equally far away. Either way the search settles on index 0, and the panel then commands that range. I want a guard right after parsing: if std::isfinite fails, log "range event with no usable value [...]" along with the raw params and return. That beats patching the nearest-item loop, because I don't want to reason about how infinity and nan behave inside the comparisons. Returning early also skips any command the handler would otherwise send. The devCh check in front of the guard stays as it is.

The test is data-driven over "nan", "inf" and "-inf". Whether QString::toDouble actually yields nan or infinity for those spellings probably needs a quick check. First it sets a known range via a GetRange reply of 1e-7, which gives index 2, and clears the server lines. Then it delivers the event and checks three things: the index is still 2, nothing was sent, and the only debug line is the new message, with the raw value quoted.